The equation controller's ownership of its models is muddled. It deletes both models in its destructor, yet the setters drop the previous pointer without saying who must free it. Dataset tables reopened when an equation file loads are parented to the application, so they pile up until exit instead of going away with the equation that uses them. I want the controller to clearly own its current models. Tables opened for its variables should be freed with the controller, and never before the variables that point at them.

Today the controller holds raw pointers to the variable model and the equation model. The constructor makes a fresh variable model, the destructor deletes both, and resetVariableModel deletes and replaces the variable model. Yet the header says setVariableModel and setEquationModel neither delete nor touch the previous models. So the controller deletes whatever was set last, while ownership of the earlier one is never stated. On load, the variable model's loadDataModel parents each reopened table to the QCoreApplication, but only on the application's thread. The reason given is that copies of the variable model may still point at the table. In practice those tables are never freed before exit.

I am moving both models into std::unique_ptr so ownership of the current model is explicit. The setters keep their documented contract: they release the old pointer without deleting it, then take the new one. A caller that kept the old model must keep it alive or delete it. Deleting it in the setter would break such callers. For the tables, the controller is already a QObject, so I pass it through load and decode as the owner of reopened tables. ~QObject deletes children only after the derived destructor body and the members are gone, so the variables disappear before the tables they reference. I still reset both models explicitly in the destructor to make that order obvious. The header comment should state it, and say the equation model is null only if never set. The standalone document holder needs its own QObject for tables, declared before the models so it outlives them. The variable editor's drop path probably needs a similar owner.

Tests should check three things. After a restoring round trip, the reopened table's parent is the controller. Dropped tables are parented to the editor. A sanitizer-run test shows that models given up by the setters survive the controller's deletion, and that nothing leaks or is freed twice.